Parsing the short hex ids in the list view costs more than it should, and the writer benchmarks now check their figures against time goals. Each character is classified as a hex digit twice, the classification is a chain of range tests, and an empty id falls through to strtol. I want the common ids, empty or a few plain hex digits, to be parsed cheaply, with every result exactly as it is today.

hexId reads up to eight characters while hexDigit returns a value of 0 or more. If it stops after one to seven digits at the terminating zero, it returns the value it built. Anything else goes to strtol base 16: blanks, a sign, "0x", eight or more characters, and the empty string. The loop calls hexDigit twice per character, once in the condition and once for the value, and hexDigit walks three ranges. An empty id reaches strtol only to get 0 back. Since hexId runs once per id across a full list, these costs add up.

I'll replace the range tests with a constexpr 256-entry table of each character's digit value, or -1. Indexing it through uint8_t keeps a signed char with the high bit set from giving a negative index, and such bytes map to -1 as before. The loop keeps the digit in a local, so each character is looked up once. An empty string returns 0 up front, which is what strtol already gives it. A switch or inline range tests would also work, but a table built at compile time is the simplest way to make the lookup branch-free. The fallbacks stay as they are, including the rule that eight digits go to strtol. A test should pin "" to 0, a few mixed-case ids, blanks, a sign, "0x" prefixes, an eight-digit id, and a byte above 127 against their current results.